The fast shading paths for slopes and shadows are now built for several SIMD targets instead of one hand-written AVX2 path. The equivalence tests still check only whatever target gets picked at run time. I want each comparison against the plain code to run on every target built into the binary. That way a mismatch on a narrower or other-architecture target cannot go unnoticed.

Today the tests SlopesMatchPlain and ShadowsMatchPlain are plain TEST cases in ShadingFast. They call fastcheck::compare with random surfaces and check that the fast result matches rv_ShadeSlopes and rv_ShadeShadows. The fast slope code is moving from intrinsics and target_clones to Highway's foreach_target dispatch, so one binary may hold several targets. A plain test only exercises the target the dispatcher picks on the test machine. The comparison tests should become value-parameterised, with one instance per compiled target. I plan a RELVANE_FAST_SUITE(ShadingFast) macro, probably a shared helper that declares the fixture and instantiates it over the available targets. I still need to check where it lives and how it selects a target for each run. The comparison tests then become TEST_P.

A parameterised fixture cannot also hold plain TEST cases under the same name, because gtest rejects mixing the two. The two range tests move to ShadingFastRange: SlopesLeaveOutOfRangeParametersToPlainCode, which calls shade_slopes with 1 << 23 and with 385, and ShadowsLeaveARisingLineToPlainCode. They only check that the fast entry points decline and return false, which does not depend on the target, so running them once is enough. The parameterised tests must show the same match on every target, including the scalar fallback. The new vector code avoids fused multiply-add so that rounding matches the plain code.